The render tool's animation export still takes its scene as the old animated-scene type. Scenes are now one type that is posed at a clock, so the export declaration should accept that type. Its default should stay the built-in scene, so that callers and tests share a single scene model.

Today the export_animation declaration in this header defaults its scene argument to built_in_scene() and types it as const AnimatedScene&. Elsewhere that type is going away. parse_scene and read_scene_file now return Scene. The benchmark plan and the single-frame and bench entry points take Scene. The definition of export_animation poses each frame with scene.pose(clock) instead of at_clock. The declaration has to match the definition, so its parameter becomes const Scene&.

The default argument calls built_in_scene(), so the header needs that function declared. I'll include scene/built_in_scene.h directly here rather than rely on some other include happening to bring it in, which is probably how it resolved before. The benchmark header does the same. Nothing else in this header changes: the parameters and the OutputError documentation stay as they are. A test should check that exporting with the default scene still writes frames that match the built-in scene posed at each clock from animation_clocks.